In the limits-of-detection view, the result keys StDev, LimRil and LimDet are spelled out in several places. They appear in the row table, in the label lookups, in the empty-results texts and in the computed texts. These lists can drift apart: a new or renamed row could be missed in one spot. The view should take its labels and texts from the single description of its result rows, the way Prec and Tara are being aligned.

Today Limi::creaControlli fetches StDev, LimRil and LimDet from the created label map by literal key. Limi::risultatiVuoti fills every row of RisultatiLimi() with a formatted zero through TestiUguali. Limi::calcolaRisultati builds its text map by hand, pairing each key with FormattaNumero of devStandard, limiteRilevazione or limiteDeterminazione. So the keys live in RisultatiLimi and again in this file, and the formatting of each field sits apart from its row. In LimiCalc the table becomes a RigheLimi() whose rows each carry their own formatter, and RisultatiLimi() stays as its tabella(). That lets the view ask RigheLimi().testi(r, FormatoNumeri) for computed texts. For the empty state it passes a default RisultatoLimi, so the texts come from the same formatters rather than a separate zero fill. The label pointers get bound with LegaEtichette, which takes the row order rather than string keys, in the same style as Prec and Tara.

One subtlety is that the empty texts now depend on a default-constructed RisultatoLimi formatting to the same thing as FormattaNumero(0). I probably need to confirm that the fields default to zero. The pointer order passed to LegaEtichette must also match the row order: StDev, LimRil, LimDet. A test should check that RigheLimi's texts for a default result and for a sample result have exactly the row keys in RisultatiLimi. It should also check that the view shows them.